Leveling files with key 81 or lower do not carry a closure coefficient. When such a file is opened, its coefficient stays at 20 whatever its order and weighting, and changing the weighting does not update it. The misclosure tolerance for these files is therefore wrong. They should get the coefficient that belongs to their order and weighting, both when read and when the weighting changes.

Right now readLeveling decodes the header and leaves closureCoefficient at whatever decodeLevelingHeader sets for old keys. The tests expect 20.0 there, which is the struct default. setLevelingWeighting only recomputes the coefficient when levelingCoefficientEditable is true, so an old file keeps 20. Its formula also covers only two orders, not the full table. By length that table is 2, 4, 12 and 20 from first to fourth order, and by stations it is 4 for third order and 6 otherwise. I'll put that table behind defaultClosureCoefficient in adjust/tolerances.h. Right after decodeLevelingHeader, when key <= 81, I'll set the coefficient from levelClass and weighting.

The weighting setter and the CLI path should share a helper that always resets the coefficient. For old keys the value lives in memory only, and the header rewrite must still leave those bytes out. Tests should check that a third-order key-81 file by stations reads as 4.0 and that one by length reads as 12. They should also check that switching the weighting to stations gives 4.0 in both the network and the adjustment, and that the file stays unchanged past the 12 header bytes.